The SSE2 pair paths of the filter each copy the same signal-pointer and section-history bookkeeping for the two slots, once per pair. That duplication makes these kernels hard to read and easy to get out of step. The bookkeeping should live in one place without changing any output.

Today runPairs keeps separate arrays inA, inB, outA, outB and x1..v2 per pair. For each pair it fills them with pairOf from both sections of slot a and slot b, low lane a, high lane b. The old runGliding was templated on N and took slot-pointer arrays, and it shared a static storeHistory with a long parameter list for writing the registers back. I want a small struct holding both slots' pointers and the eight history registers. Its load takes the two slots and historyLength, its store writes section 1 back only when kCascade, and an input(i) helper packs the two samples. Then runPairs keeps an array of them, and runGliding drops N and takes a single pair by reference.

The coefficients stay outside the struct. runPairs pairs them from current, and gliding changes them over the block, so bundling them would not fit both callers. The risk is that the lane order or the history written back gets out of step. The kCascade store must still leave section 1 alone for two-pole slots. A test should check that filtered outputs and stored section histories match the scalar path bit for bit, for two-pole and four-pole slots and for gliding and settled pairs. runKind's calls into runGliding also need updating for the new signature.